The sector reader's cache of 30 slots, each holding one 10-sector block, needs two guarantees. When the reader must reuse a slot, it should take the one holding the oldest block, so the most recent 30 blocks can be read again without going back to the drive. When the read pointer moves and the read-ahead is dropped, a slot the caller still has locked must never be reused. Without these, seeking back costs extra drive reads and a held sector pointer can end up showing other data.

The reader fills a fixed set of 30 slots, one 10-sector block each, from a worker thread. A caller can lock one through `CdReadSector` and release it with `CdUnlockReadBuffer`. I still need to check two things in the slot-selection code. First, how it picks a victim once every slot is full: probably a ring index or the first unlocked slot rather than the least recently filled one. Second, what `CdSetReadPointer` does to read-ahead that lies beyond the new position. If a jump back marks every slot as free, or the victim search ignores the lock, the locked slot can be refilled while the caller still holds a pointer into it.

I want the choice to follow fill order. The victim is the unlocked slot with the oldest block. On a seek, read-ahead is discarded only from unlocked slots. Evicting by age rather than by position makes the cache keep exactly the last 30 blocks after a long sequential read, and that is what makes a short backward seek cheap. The locked check has to sit inside the victim search itself, not only in the seek path. Otherwise the ordinary refill after the seek could still land on the held slot.

Two tests should pin this down. In the first, the caller locks sector 1000 and waits until the drive has covered block 1290, so all 30 slots are full. It then seeks to 0 and reads 400 sectors, which is 40 blocks through 29 free slots, so every free slot gets recycled. After that, the held buffer must still contain sector 1000 and unlock cleanly. In the second, the caller reads 0 to 399, seeks to 100, and reads through to 399 again. Each of the 40 blocks must then have been read from the drive exactly once, which shows the last 30 blocks are served from the cache.